After an update is installed, restarting the program launches the wrong file. The update swaps the installation folder while the old process is still running. The restart then points at the old program's moved-away or deleted file, not at the freshly installed one. The restart should relaunch the program from the path it was started from, so the user ends up running the new version.

Today start_new_instance reads /proc/self/exe at the moment of the restart. It builds argv from that path plus the remembered arguments after argv[0]. On Linux that link follows the inode this process was loaded from. Once an update has swapped the installation folder, the link names the old file at its moved-away location, or a deleted one. So we respawn the old binary, or fail outright. The path we actually want is the one the program had at startup. That is where the new version now lives.

So I'll resolve /proc/self/exe once, early, inside remember_arguments, and keep the result next to g_arguments. I'll pull the readlink logic into a small helper in the anonymous namespace so both callers share it. In start_new_instance I'll use the stored path. I fall back to a live lookup only if it is empty, for example when remember_arguments was never called or the readlink failed. The "cannot find the program" failure stays, but it now keys off an empty string; errno is only meaningful there when the fallback readlink just failed. I'm choosing not to use argv[0] instead: the existing comment says it can be relative to another directory. A test should rename the running executable, put a new one in its place, and check that a restart runs the new one.